When the Windows or Linux folder is given one level above the actual profile, the conversion still finds the source folder in panacea.dat or prefs.js. It then rewrites every path with an extra level, for example ".../asd6dhre.slt/asd6dhre.slt/Mail". The tool should refuse such a file, leave it unmodified, and report that the two folders do not name the same profile, showing the folder it looked for.

Today the only folder check in `convert_file` refuses a file when `convert` reports zero folder replacements while the file still changed. That check catches a mistyped folder. It misses a source folder that does occur, but only as the parent of a profile folder named like the target's last component. In that case the replacement succeeds and quietly adds a level to every path. To detect it I need the last folder name of each directory. For windir that name is empty when it lies inside `windows_root_length`. For linuxdir it is empty for "/". Each `Recipe` also has to say which separator the source uses, which folder is the target and which name goes with it. The Linux direction searches the escaped windir with the escaped separator.

The new check runs before `convert`. It finds every occurrence of the source in the file. For panacea.dat it first joins line continuations, the same way the steps see the text. It is true only if each occurrence is followed by the target name and then by the separator, '"', ')' or the end of the text. A single other occurrence means the folder is used normally, so there is no refusal. A root target has no name and never triggers. The new names are not folders for `is_folder`, so replacement counting is unchanged. The "Cartella cercata" output is shared with the existing message. Tests should pin the refusal for both directions, the case of a continuation splitting the path, and the root case. The fuzzer has to accept the new message.